The tool's option code repeats itself. Taking --scale and taking --columns each parse a whole number within bounds and build the same "takes a whole number from A to B, not 'X'" message on their own. The help text spells out the same --tiles and --scale entries in several commands, and it also builds its "min to max" text by hand. I want this duplication gone, with the messages and help wording left unchanged, so that later edits to one place cannot make it drift from another.

Right now take_scale and take_columns follow the same steps. Each stores parse_bounded's result straight into the option field, treats a negative result as failure, and returns the option name followed by " takes a whole number from ", the range, ", not '", the printable value and "'". The only difference is the range wording: take_scale goes through scale_range(), and take_columns concatenates std::to_string(min_columns) and std::to_string(max_columns) inline. I will move the "min to max" text into range_text(int, int) and have scale_range() delegate to it. Then a file-local take_whole_number in an anonymous namespace can do the parse and build the message for any bounds and any int field, and both take_ functions become one-liners. I am making range_text public rather than local because the command table also builds "boards to a row, min to max" by hand, so it needs a declaration in the header next to scale_range. The header comment should say so.

In the command table, the --tiles entry with "(default: as for render)" and the --scale entry repeat word for word across diff, atlas and review. Render's --scale entry is the same text but its --tiles wording differs. I will define each shared entry once and reuse it. Failed parses still leave the field holding the negative value, as they do now. Tests should pin the exact error text for a bad --scale and a bad --columns, and the help output should stay byte-for-byte identical.